If a MIDI input marked for clock sync fails to open, the host still switches to external sync. No clock can ever arrive, so the song position stops following the host's own transport. Sync should take effect only when an input that delivers clock actually opens.

In openMidiInputs, each device gets an InputContext. If device->sync is set, syncActive is stored as true before midiDriver->open is even called. When the open fails, the code clears known->active and device->active and sets result to false. It never clears syncActive, so the engine waits on a clock source that does not exist. I could reset the flag in the failure branch instead. That gets fragile, though, because another sync input that opened earlier may have set it, and clearing it would be wrong. The simpler fix is to set syncActive only in the success branch. A failed open then never touches the flag, and any input that opened still sets it.

The existing test AnInputThatFailsIsSwitchedOff makes device index 1 fail. I will mark that device as sync and assert that syncActive stays false after startMidi. That covers the case where the only sync input is the one that fails.